The test sources are formatted by hand, and each file follows its own habits. Include order differs from file to file: the header under test sometimes comes first and sometimes sits among the others, and third-party headers are placed before or after the standard library at random. Line wrapping is just as uneven. Some statements break well short of the width the rest of the code uses. Others run past it.

I want every test file to follow one consistent layout that a formatter can apply and check. Reviews should then show only real changes, and nobody should have to argue about whitespace. No test behaviour should change.

Start with the TLS test file. It opens with a block of project headers, with "support/IoHarness.h" first and "transport/Tls.h" somewhere in the middle. Then come asio, then OpenSSL, and only after those gtest and the standard library. Wrapping is uneven in the same way. The `rawClient` signature and its `async_connect` call break early. So do the two send and receive loops, the `keep` lambda and an `EXPECT_EQ` with its streamed message, even though each would fit on one line within the width the rest of the code uses. The other files show the same pattern. The serialization tests list `Serializable.h` after the catalogue header and break short concatenations early. The codec test has lines that run past that width.

The cause is that there is no single rule, only local taste. Fixing one file by hand would leave it drifting again. I would rather fix the convention and apply it to every test file in the same pass, so the output is something a formatter reproduces exactly.

For includes I use a fixed order. The header of the unit under test goes first, alone, which also shows that it compiles without help. Next comes gtest, then the standard library, then third-party headers such as asio, OpenSSL and plist. Project headers come last, each group alphabetised. In this file that means "transport/Tls.h" leads and `asio/steady_timer.hpp` moves after `asio/ssl.hpp`. The OpenSSL headers join the asio group with no blank line between them. A file with no single unit under test, such as the DNS-SD one, simply starts with gtest.

For wrapping I apply one column limit and let lines rejoin wherever they fit. That affects `rawClient`, the loops, `keep` and the assertion. A brace list that does not fit goes one element per line. That is why the `PeerEndings` cases put the name, the bytes, the flag, the count and the expected `TransportError` each on their own line. The long `io.await` of the reading coroutine in the waiting-sends test moves its lambda to a continuation line, and `position` becomes a multi-line lambda. In the codec test some short lambdas in the `failures` array come out spread across several lines. That looks odd, but I accept whatever the formatter produces rather than hand-tuning it. Hand-tuning is exactly what would reintroduce drift.

The risk in reordering includes is a header that quietly depended on something included before it. "transport/Tls.h" now comes first, so if it needs asio or OpenSSL declarations it does not include itself, the build will show it. If that happens, the right fix is to make the header include what it uses, not to restore the old order. The same holds for `Serializable.h` moving to the top of its test.

Nothing here should change behaviour. The byte tables, the expected error codes, `kMessages`, the order assertions and the case names all have to stay identical. Only whitespace and include position may move. What pins this down is that every touched test still builds and passes unchanged, and that running the formatter again over these files produces no further edits. Other test files, and possibly the sources themselves, probably need the same pass, and I should check them so the convention holds everywhere.